A user preset file whose bytes are not well-formed UTF-8 (for example a multi-byte character cut off at the end of the file) should be refused. Loading it must fail and leave the plug-in's state and undo history unchanged, not read past the data or apply a half-decoded preset.

JUCE's UTF-8 handling only checks byte ranges. It does not check that continuation bytes follow a lead byte, so a truncated sequence such as a four-byte lead with only two bytes after it can make the string code read past the end of the buffer. I am adding StateXml::decodeUtf8. It stops at the first zero byte, skips a byte-order mark, rejects a length over int's maximum, walks each lead byte and requires the right number of continuation bytes to be present, and only then calls isValidString and fromUTF8. I am doing my own walk rather than relying on isValidString, because that check is exactly the weak spot. The preset loader and the state-blob reader probably both need to go through this decoder. I still have to check how each one reads its bytes today.

The preset test writes raw bytes with replaceWithData. Going through juce::String would clean up the bad bytes and the test would prove nothing. The bytes are a valid PARAMETERS document followed by a truncated emoji lead. The test asserts that loadUserPreset("Bad") returns false and that the state blob is identical to before. The byte-order-mark test next to it should keep passing. The state-blob tests gain raw-byte cases: an invalid byte inside an attribute, a truncated lead at the end, and a lead byte directly before a zero byte. The round-trip test switches to a non-ASCII preset name so valid multi-byte text stays covered.